After a lost link, the measurement value box's title number drifts from the status bar's row count. A gap row, or a reading still only on display, seems to count as a reading. The title should always carry the number of rows actually recorded, matching the status bar, so operators aren't misled.

The reconnect test already checks the sink's gap rows, the recorded numbers and whether the run ended with an error. It never looks at the title the value box carries. The front-panel capture case points the same way. Before any row exists the title should be plain "Measurement Value". After one capture it should read "Measurement Value No.1" even while the display keeps refreshing. So the title number probably has to come from the rows recorded, the same count the status bar uses. It should not come from readings fetched or rows written, and gap rows are written too. I still need to look at where the title is built.

In the reconnect test I'll assert that `Sink.Titles` is not empty. Its last entry must be "Measurement Value No." followed by `numbers.size()`. That has to hold for every return case: resumed runs that reach `kCount`, and runs that end and keep their rows. One gap row must not add to the count.